In file-trace scans, checking or unchecking a node in the recovery tree (the root, a type, or an extension under a type) should check exactly the files that clicking that node lists. Right now the marking works out its own matching of type and extension names, so it can drift from what the list shows. Marking and listing should always cover the same set.

Today MarkTraceItems decides for itself which records a tree item covers. It treats an item with no parent as the root, meaning every record. An item whose parent has no parent is a whole type. Anything deeper is an extension below a type. It then walks traceFoundList and compares each record's typeName, trimmed of blanks and matched without case, and for extensions also the record's extension without case. The list view presumably picks its files for a clicked item by separate logic. Any difference between the two, in trimming, case, deeper nesting or records the list leaves out, makes the checkboxes disagree with what the user sees.

I'd rather not tune the name matching again. I'll reuse the helper that already returns the ids for a tree item, OwnFileIds(item, false), and insert or erase those ids in m_pList->CheckedFileIds. I still need to confirm what the false argument means and that it gives the same set the list shows, including for the root. The early return for a null list, a null item or a non-trace scan stays. A test should check, for the root, a type and an extension, that the checked ids equal the listed ids, and that unchecking clears them again.